There is no way to create a file only when nothing of that name exists yet. The only create call replaces whatever is there. Writing a temporary file next to a real one can therefore clobber an existing file or folder. Callers need a create that refuses to overwrite and says when the name is taken, so they can pick another name.

Today `FileSystem` offers `Create`, which replaces a file of the same name, along with `OpenAppend`, `ReadAll` and a replacing move. A caller that wants a fresh temporary name could check first and then call `Create`, but something could appear in between and get overwritten. So I am adding a pure virtual `CreateNew` that fails when anything of that name exists. It sets a separate `exists` flag, so callers can tell a name collision, which is worth retrying under another name, from a real failure.

On Win32 I use `CREATE_NEW`. A folder in the way may come back as access denied rather than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so after any other failure I also check `GetFileAttributesW`. In `MemoryFileSystem` I add a `takenNames` counter so tests can force a given number of collisions. Each implementation of the interface must gain the method, and the callers that write temporaries probably still need switching over.

Tests should cover these cases:
- a collision sets `exists` and leaves the existing entry untouched;
- other failures leave `exists` false;
- forced collisions are used up one at a time.

`MaskTemporaryName` keeps the random eight characters before `.tidewell-tmp` out of expected text.